Reading an appliance's started-delete entries always builds the full list in memory first. A record can hold millions of entries, yet callers such as the fence-lowering and leftover-reading passes look at each entry once and keep little. Readers should be able to walk the entries one by one without holding them all.

Today `started_deletes::Of` collects every parsed `StartedDelete` into a vector through `Record().Read`, which already hands over one line at a time. In `LowerDeleteFences` and `ReadLeftovers` the vector is only a temporary for a loop. The first keeps only fenced entries whose deletion is not running. The second keeps fence paths and the volumes of running deletes. So the vector is the whole memory cost, for data that is thrown away as soon as it is read.

I'll declare a visitor-taking `Each(appliance, const std::function<void(StartedDelete&&)>&)` in the header and add `<functional>`. Each parsed entry is moved into the visitor. I'll rebuild `Of` on top of it so both stay in step and lines that don't parse are still skipped the same way. The two container loops become lambdas. `LowerDeleteFences` still moves the entry into `fenced`, which now takes it from the rvalue. A test should show that `Each` visits the same entries, in the same order, that `Of` returns, and skips unparsable lines.